The engine gives no way to read how loud the master output is in loudness terms. Only magnitude/decibel helpers exist. Users mixing for streaming or broadcast need momentary, short-term and integrated LUFS and a true-peak reading while playing or recording. The control thread should be able to query these without touching the audio thread, and the figures should still be readable after playback stops.

The public header has decibel conversion helpers and channel/plugin slot limits, but nothing that measures the master bus over time. A loudness meter needs windowed and gated state: 400 ms for momentary, 3 s for short-term, gating above -70 LUFS for integrated, plus oversampled true peak. That is too heavy to compute on the audio thread. So I'll have the audio thread hand its rendered blocks to an engine worker, which measures them about 20 ms behind. The control thread reads the result by value in one struct. I choose this over several getters, so one call gives a consistent snapshot. Each figure gets a has_ flag, because before 400 ms or 3 s have been heard, or before any block passes the gate, a figure has no meaning. While its flag is false the figure holds TOLVIK_LOUDNESS_NONE (-200), never infinity or NaN, so a careless UI can't end up printing infinity.

The worker can fall behind. I'd rather drop blocks, leave them out of the figures and report how many in dropped_blocks than stall the audio thread. Edge cases: a NULL engine and the time before the first playback give all flags false. Starting playback or a take from stop resets the meter. Stopping keeps the last figures. Tests should cover exactly those flag transitions, that an unset figure equals -200, and known sine levels giving the expected LUFS and dBTP.